The hotkey tab in Settings shows the saved shortcut and any problem registering it, and nothing more. It does not say how the hotkey is actually held. It might be grabbed on the X server, registered with KDE or GNOME shortcuts, or left for the user to bind in a sway config or the desktop's keyboard settings. In the cases the user must set up, nothing tells them which line to add, so the hotkey silently does nothing. The tab should say where the key lives and, when a line is needed, show it and let the user copy it. The button should name the keys the way this desktop names them.

Today the Settings panel's hotkey tab is built by makeHotkeyTab. It holds the hotkey button and the problem label, both passed to makeButtonPage. showSavedShortcut writes the stored shortcut string onto the button, or "Set Launcher Hotkey" when none is stored. The only other thing the tab reacts to is hotKeyProblemChanged. Elsewhere, hotkey registration is moving from a single X grab to a registration object that chooses a route for the session. Its outcome can say the key is registered on some route, or that it is left for the user to bind. AppState now carries a HotKeyPlace with a route, the keys as the desktop names them, and a binding line. It emits hotKeyPlaceChanged when that changes. The panel has to show this, or users on sway or on an unsupported desktop never learn what to add.

I'll add a caption label and a Copy button under the problem label. I'll connect hotKeyPlaceChanged to a new showHotKeyPlace and call that once in the constructor with the current value, the same way the other state is shown on startup. showHotKeyPlace picks its text by route. A short, translated sentence covers the X grab, KDE and GNOME. For swayConfig the text is the binding line itself, because that line is what goes into the config. For desktopSettings it is a sentence naming the keys and the command. Route::none leaves the text empty, and an empty text hides the label. The Copy button shows only when there is a binding line. When clicked, it reads _appState.hotKeyPlace().bindingLine at that moment rather than a value captured earlier, so it always copies the current line. The label is made selectable by mouse as a fallback to the button.

For the button text, I'd rather show place.keys, the desktop's own naming, than the stored symbols. But keys only means the saved shortcut once a registration has reported it. So showSavedShortcut uses keys when it is non-empty and falls back to the stored shortcut otherwise. An empty saved shortcut still shows the prompt. Because the button text now depends on two pieces of state, showHotKeyPlace ends by calling showSavedShortcut again. The accessible description stays built from the stored shortcut through spokenShortcut, which doesn't need the desktop's naming.

Edge cases. A refused or failed registration leaves the place untouched, so the caption keeps describing the key still in force while the problem label explains the refusal. That is the intended reading. When a new shortcut is saved before its outcome arrives, the button briefly shows the old place's keys. This is probably acceptable, because the place update follows right after.

makeButtonPage returns a page I didn't write for this. Rather than add a parameter to it, I insert the new widget into its layout at index 2, casting the layout to QVBoxLayout. That relies on the page having a vertical box layout with the button and problem label first. I need to check makeButtonPage to confirm that and that index 2 falls before any stretch. The header needs a forward declaration of HotKeyPlace, the new slot, and the two member pointers. The source needs QClipboard and QGuiApplication.

For tests, the X11 end-to-end test that builds a Settings panel should set an x11Grab place with "Ctrl+Alt+Space" before building it, so the button shows the desktop's naming. Beyond that, a test should check a few things. The caption is hidden for Route::none. The Copy button appears only with a binding line, and clicking it puts exactly that line on the clipboard. The button text switches to place.keys once a place is published.